On Linux the application behaves as if it were a portable Windows program. It keeps its data next to the executable even when it is installed system-wide, so an installed copy can't write its notes. Reminders never reach the desktop's notification area. Qt picks whatever windowing platform it likes, even where windows can't be placed where the application asks.

What is wanted is a platform layer that works on the Linux desktop:
- data lives in a proper data folder, and resources in their own folder;
- reminders show up as desktop notifications with the app's icon;
- the rest of the app is told whether window placement is possible.

Today SystemPlatform has no arguments. It derives everything from QCoreApplication::applicationFilePath(), and appFolder is just the executable's directory. It has no notifier and says nothing about window placement. That coupling is the root problem, because where the data lives is decided before Qt starts. The single-instance lock has to sit on the data folder, and an installed copy has to seed its per-user folder. So main already resolves an AppFolders with data, resources and a portable flag. Rather than resolve the folders a second time here, I take that AppFolders in the constructor and copy data and resources into m_platform. appName and executablePath still come from the executable.

For notifications I own a DBusNotifier in Services through a unique_ptr. It needs arguments (display name, icon, app id), and the icon only exists once the folders are known, so it can't be a plain member like the others. I point m_platform.notifier at it. The icon needs care. An installed copy should use the theme icon named by kAppId, the same id main gives setDesktopFileName. A portable build has no theme entry, so if a VemraNotes.png sits in the resource folder I pass its file URL instead. That keeps both layouts working without guessing theme paths.

canPlaceWindows comes from WindowSystem, using QGuiApplication::platformName(). That means the platform has to be built after the QApplication exists, which main already does. I swap the include from QCoreApplication to QGuiApplication. Tests should cover these points:
- notify calls carry the summary, body and icon;
- clicks reach only our own notifications;
- a withdraw works even before the service has answered;
- a missing service changes nothing;
- reminder windows announce themselves through the notifier.